Today, asking to play a file that no playlist can hold leaves the user with nothing playing and no explanation. This covers a hidden file, a name or folder path with a line break, and a file whose extension is in no list. It should instead answer a page that names the file, says why it cannot be played, and offers a way back, and VLC should be sent nothing.

In the play page test, a hidden file (media/.hidden.mp3 under AutoVideoMode) sits in the table of cases and is expected to build one playlist with no items. That is the silent behaviour users hit: the hidden file is not in its folder's listing, so a playlist is added empty and nothing says why. The tools and DVD tests show the same pattern elsewhere. Hostile names wrote a bare "#EXTM3U" playlist, and DVD paths with line breaks got a 400. I want every play road to refuse such a file with a page that explains it, while a path with a NUL stays a bad request.

For this test, the hidden case no longer fits the table, because that table asserts exactly one playlist. I take it out and check it on its own after clearing added under the lock. The /play page for .hidden.mp3 should contain "c'est un fichier caché", and added_playlists() should stay empty. The rest of the test, the folder and slideshow checks, runs as before. The page and logging code in other files still need the matching work.